This test file is out of step with the project's automatic formatting: one owner-window creation call is wrapped by hand in a way the formatter would lay out differently. I want the file to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In the BCMenuPopup test, the owner window is created with ASSERT_TRUE around owner.CreateEx. Today the argument list is broken partway through, with the last nullptr argument pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers a different layout: break right after ASSERT_TRUE( and keep the whole CreateEx call on one indented line. Matching it by hand leaves the file in the state the formatter would produce anyway. That is better than keeping the old wrap and fighting every later format run. Several related files get the same whitespace-only treatment, such as the multi-line EMenuLook enum and realigned trailing comments.

There is no behaviour change to reason about. I only need to make sure the arguments stay identical and in order: extended style 0, the registered class, "owner", WS_POPUP | WS_VISIBLE, 0, 0, 100, 100, nullptr, nullptr. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.